The inventory grid can only be read today. To correct a single value, the user has to open the edit window for the record. Users want to type the correction straight into a grid cell and tick or untick the warranty box in place. The edit should be checked by the same rules the edit window uses. If a value is refused, or the record is held by another user, the user should be told why, and the record should stay as it was. Read-only tables must stay uneditable.

Right now InventoryModel::flags gives every valid cell only enabled, selectable and never-has-children. There is no setData, so a view cannot edit anything. The warranty column (catalogue number 14) is shown as "Yes" or "No" text, and a comment only promises a check box later.

I'll add a field-editing switch that is off by default. Cells become editable only when the switch is on and the table is open and not read-only. The warranty column should be user-checkable instead of editable, since it only holds "Yes" or "No". data() then has to answer CheckStateRole for that column.

setData takes EditRole text, or CheckStateRole for the warranty, turned into "Yes"/"No". If the text equals what is already there, it returns true without touching the engine, because closing an editor hands back unchanged text. Otherwise I check the text with the same checker the edit window uses, given the table's date format. Anything it refuses is reported through an optional MessageService, which I only forward-declare in the header. Storing goes through the engine as edit, the one field, post. Any engine failure is reported and leaves the record unchanged.

Once a record is stored it may sort to another row. A plain dataChanged isn't enough, so I'll emit a recordStored signal, and whoever owns the view probably needs to handle it. Tests should pin down: flags with editing off, on, and read-only; the warranty check round-trip; an unchanged value giving no engine call; a refused value leaving the record intact and producing a message; and a locked record reported as a failure.